Two places take a read recipe "as it stands": the command-line analyse and a test. Each assembles the title, servings, directions and ingredient lines by hand. Separately, the command-line analyse and the paste dialog each decide on their own whether a yield such as "1.5 loaves" was moved to the nearest servings the recipe file holds, each with its own copy of the tolerance. These copies can drift, so a recipe could be taken or reported differently depending on where it was read. I want each of these rules written once and shared by every caller, with messages and results unchanged.

Today `Analyse` starts an empty `TakenRecipe` and fills it field by field. The name comes from `StoredTitle`, the servings position from `ServingsPositionFor`, the directions from `StoredDirectionsText`, and the lines from `TakenLines`, with warnings printed in between. The test does the same four steps in the same way. The servings check is also repeated. Both `Analyse` and the paste dialog call `ServingsPositions` and compare `held.servings` with `recipe.servings.value_or(0)`, calling it the nearest when they differ by more than 0.001. I'll add one builder next to `PlanLines`/`TakenLines` that returns the recipe taken as read. I'll also add one servings predicate beside `ServingsPositionFor`, true when the difference is at most 0.001, which is exactly the negation of the old test. The tool then calls both, the test the builder, and the dialog the predicate.

Building the recipe up front changes how `Analyse` reports things, because the intermediate optionals are gone. The title warning already looks at `taken.name` being empty against a non-blank title, so it stays as it is. For directions, I'll warn when `taken.directions` is empty while the trimmed `recipe.directions` is not. That should match the old "the store refused them" case. It probably differs only if `StoredDirectionsText` returns nothing for blank input, and that would have been a spurious warning anyway. I need to confirm how it treats whitespace. The `--servings` override still runs after the builder and replaces the position, and the nearest-servings notice is still skipped when that option is given. With `std::abs` gone from this file, `<cmath>` can go too.

In the paste dialog the nearest flag becomes the negated predicate, and the label text still comes from `ServingsPositions(*position).text`. The test should call the builder directly and still expect `TakeTextRecipe` to report zero problems. It is also worth pinning the predicate: a whole number of servings counts as held exactly, while "1.5" counts as moved to the nearest. A recipe whose directions cannot be held should come back with empty directions.